In the chart window, the scroll bars only indicate position. Dragging the vertical thumb does not scroll the signal rows, and dragging the horizontal thumb does not move the view in time. When the pane grows taller, the rows stay scrolled down by their old amount, so the first signals can end up hidden where the scroll bar cannot reach them.

The thumbs should move rows and time directly, and always stay within range. Ctrl+wheel and the +/- keys should zoom around the time under the pointer. Hovering over the cursor line should show the crossed signal's name and value.

Today the view state's scrolling entry points include scrollVertical and scrollHorizontal, which take line, page or home/end codes. The pane wires its scroll bars' actionTriggered to those. A thumb drag arrives as SliderMove, which scrollCode maps to nothing, and the pane then resets the slider to verticalOrigin, so dragging does nothing. resize updates paneHeight and refits when the whole chart is shown, but it leaves verticalOrigin alone. If the pane becomes taller and rowsPerPage grows, the origin can sit past what the row scrolls allow, so the top rows are pushed off and nothing can bring them back.

First I need a single definition of the origin's upper bound, so that resize, the thumb and the line scrolls all agree. With n = signalSlots and R = rowsPerPage, the furthest origin is n - R + 1 while the rows do not fit, and 0 otherwise. I'll add this as maxVerticalOrigin, guard it with max(0, …), and clamp verticalOrigin to it at the end of resize, after the early return for no chart. The test should grow the pane in steps, check that the origin falls 4, 3, then 0, and check that a line-up scroll then beeps.

For the thumbs, I could have the pane turn a drag into repeated line scrolls, but that is awkward and loses precision. Instead I'll add scrollRowsTo(origin) and scrollTimeTo(units). Each one clamps to its range, does nothing when the value is unchanged, forgets the cursor, and returns a repaint only when something moved. scrollTimeTo clamps to [0, chartDuration - span], and it must reject non-finite input so a NaN cannot spoil the view start. Both also clear dragState, since a thumb drag should end any drag in the plot. The pane maps the horizontal slider over kTimeSteps steps of the duration. It must also disable the bar when the span already covers the chart, allowing a small tolerance for floating error.

zoomAt(x, in) goes through the existing zoomStepIn/zoomStepOut. It reads timeAt(x) before the step and afterwards sets the view start so that time stays under column x, as t - (x - plotLeft) * scale, floored at 0. I only re-anchor when x is inside the plot and the scale is still below fitScale. At the fit, afterZoom presumably shows the whole chart, and outside the plot there is no meaningful anchor. When the step fails, for example when already at the fit, no repaint is returned. The tests should check that timeAt(x) is unchanged across zoom in and out, that zooming back out returns scale 1 and start 0, and that a further zoom out returns no repaint.

For the hover text I'll add two free functions. rowAt maps a pane y to a slot from verticalOrigin, heightUnit (at least 8), a two-unit header and four units per row, and returns 0 for the header or below the last slot. valueText finds the last event at or before the given time, using unitsBetween from displayStart with a positive unit scale. It formats the value as ON/OFF, a percentage (V with decimals, G as a whole number), display text or PULSE, and gives "-" before the first event. Slots and signal numbers out of range return an empty string rather than indexing past kMaxSignals.

The pane then needs to connect the sliderMoved signals, stop the vertical action handler from undoing a drag, and add tooltip handling for the hover text. A test should cover the values before, at and after the events of each kind.